The formatting across the C++ sources is inconsistent. Some files put a guarded statement on the same line as its `if`, while others break it onto the next line. Long calls and string concatenations wrap at a narrower width than elsewhere. Short accessor-style functions are spread over three lines in some files and kept on one in others.

This makes diffs noisy and reviews harder. The sources should follow a single formatting style everywhere, with no change in behaviour: the same checks, the same thrown messages and the same calls.

In the camera manager, every guard except the `!camera` check in `getCameraPosition` is written as a one-liner. This covers `setActiveCamera` with its `index < getCount()` check and the `increaseX`, `decreaseX`, `increaseY`, `decreaseY` and `move` forwards that fire only when `activeCamera()` returns a camera. The `std::out_of_range` thrown by `getCameraPosition` has its message split at a narrow width. Other sources show the opposite habits: some put one-line `if` bodies beside the condition, others wrap parameter lists or `glDrawPixels` arguments early, and tiny bodies such as the line head's `restorePosition` and `savePosition` are expanded. The cause is probably hand formatting, or an older formatter setting, applied unevenly.

I want one rule set applied mechanically across the tree rather than patching files by hand. Fixing only this file would leave the mismatch elsewhere, and hand edits would drift again. The rules I am settling on are three. A controlled statement always goes on its own line, even a bare `return` or `continue`. Lines may be wider before wrapping. Trivial function bodies stay on one line. That means the camera manager, the image code, the pixel buffer and the line head all get reflowed together, and any other sources probably need the same pass.

The risky spots are the reflowed expressions. The exception message in `getCameraPosition` must concatenate the same pieces in the same order. Index, count and the "registered" text only move between lines. No condition, such as the `index < getCount()` bound, may shift. Existing tests should pass unchanged. What best pins this down is a formatter check that reports nothing left to reformat, so future edits keep the style.